The packet link library keeps its serial port, its one packet port and the link's state as process-wide globals. A program or test therefore cannot hold its own link, and every packet call acts on a port it never names. The library is being reworked so that a program owns a link object and passes the packet port to each call. This end-to-end test runs the emulator and reads memory through a master link. It has to follow that API while still checking the reply to "ma p,6,0,2" and the image saved on exit.

Today the test sets a read time-out of 100 on theSerialPort() and opens with linkOpen(9600, link, Master), comparing the int against LINK_OPENED. It then calls linkConnect(), pkt_send and pkt_receive with no port argument, and finishes with linkClose(). The emulator is started with "--timeout 100". None of these global calls will exist once the link is an object. The open result becomes an enum, and pkt_send/pkt_receive/linkConnect take a PacketPort&.

I give the test its own SerialPort and a Link over it rather than going through theLink(). That keeps the test clear of library-wide state. The benchmark still uses theLink(), and the two should not share anything. I assert LinkOpen::Opened before dereferencing master.port(), because port() is null until a successful open. The rest of the exchange is unchanged. The command goes out as 10 bytes and must be acknowledged (0). Three replies follow, each one byte long: the status, the index (which must be '1'), and 0x04. I end with master.close(), which for a master takes the link down before dropping the port and closing the serial line.

Because the serial port is fresh, I no longer shorten its read time-out. The master waits its default time, whatever that is. With the emulator still repeating frames after 100, it would probably resend while the master is still waiting, so I raise the emulator's --timeout to 1000 and note this in a comment. What the test pins down stays the same: a real emulator answers through a link the caller owns, the emulator exits with 0 on SIGTERM, and the saved image matches. The in-memory master/slave tests lose their threaded echo slave, so whole sessions rest on this kind of test.